The node-explorer report test builds its search paths in mixed ways: sometimes it changes one slot of an existing path in place, sometimes it assigns a short braced list directly to the fixed-size path. These partial brace assignments are fragile. Depending on the compiler and warning settings they can trigger missing-brace or missing-initializer diagnostics, and it is not obvious which slots are left blank. I want every case to state its full path from scratch in one uniform way, with unlisted slots clearly empty, so the test compiles cleanly everywhere and each case reads on its own.

The test for `formatNodeExplorer` starts with a value-initialised `ExplorerSlots path{}`. The first two cases overwrite only `path[0]`, first with "e7" and then with "7". The later cases assign braced lists of different lengths straight to `path`, such as `{"d7", "", "x"}`, `{"zz"}`, `{"g8-f6"}` and `{"e7", "b1", "x"}`. `ExplorerSlots` has `begin()` and indexing and is probably a `std::array` of strings. Assigning a short braced list to a `std::array` depends on aggregate brace elision. It probably compiles, but some compilers warn about missing braces or missing initializers, and that is a problem under warnings-as-errors. The in-place edits also carry state from one case to the next. That is harmless today only because the earlier cases touch nothing beyond slot 0.

I plan a small file-local helper that takes an `std::initializer_list<std::string>`. It starts from a value-initialised `ExplorerSlots` and copies the given texts into the leading slots with `std::copy`. Every case then builds a fresh path through the same call, whether it sets one slot or three. Another option is to write every path with double braces and spell out every slot. That is noisy, and it ties the test to the current slot count. Keeping the `path[0] = …` edits for the simple cases would leave two styles side by side, with the hidden carry-over between cases. The helper needs `<algorithm>`, `<initializer_list>` and `<string>` included directly rather than pulled in by accident through other headers.

One edge case needs care. If a list is longer than the number of slots, `std::copy` would write past the end. Every list here has at most three entries, and I expect the array to have at least that many slots, but I should check its size where `ExplorerSlots` is defined. An empty string in the middle, as in the "d7", "", "x" case, has to land in its slot unchanged. That is what makes it match every move at that depth, and the copy keeps it. Slots the list does not cover stay empty strings from value-initialisation, which matches what the old `path{}` gave.

The assertions stay exactly as they are: the expected report text for "e7", the listed and unlisted root moves for "7", and the deep match for d7/c2-c4/d5xc4. The empty results for "zz", for "g8-f6", and for e7/b1/x also stay. Only the way the inputs are built changes, so the test should still show that the explorer output is the same while the file builds without brace-related diagnostics.